The high-score list on disk is handled badly in a few corner cases. If the path holds a FIFO, loading or saving can hang the game. If it holds a link to a device, the device is read as if it were a list. A save that is killed or runs into a full disk can leave stray temporary files beside the list, or a list that is not quite the old or the new one. Anything that is not a regular file should count as "no list" and be left untouched. A symlink to a real file should still be followed and kept as a link. A save should leave either the whole old list or the whole new one, and leftovers from killed saves should be cleared on the next start.

Today `LiesBestendatei` opens the path with `QFile` as `ReadWrite | ExistingOnly` and reads 64 bytes. `SchreibeBestendatei` hands the bytes to a `QSaveFile` with the direct-write fallback switched on. Neither looks at what kind of node sits at the path. With a FIFO the read probably blocks until some writer appears, so the game freezes. A link to `/dev/zero` yields 64 zero bytes, which would be taken as a valid list. On the saving side, `QSaveFile` gives no guarantee that it refuses a FIFO or device. It may wait on it, write into it or rename a regular file over it. The direct-write fallback also rewrites the file in place, so a failure part-way, such as a full disk, can leave a mangled list. Temporary files from a killed save are simply left behind, and nothing ever removes them.

I want to move the file handling behind a small platform layer (`datei.h`) with three jobs. The first reads the start of a file, but only if it is a regular file, and without ever waiting on it. The second replaces a file through a temporary file beside it that reaches the disk before it takes the old one's place. The third clears temporary files of dead saves. `bestendaten.cpp` then stops including `QFile`/`QSaveFile` and keeps only the byte copying. A new public `RaeumeBestendateiAuf` forwards to the clean-up so the start-up code can call it. I would rather not keep patching around `QSaveFile`. Its fallback mode is exactly what breaks the byte-for-byte promise I now want in the header comment. Its temporary names and clean-up are also outside my control, so a later run cannot tell which files are safe to delete. Whether some in-place path for unwritable directories survives in the new layer still needs a decision there. It must not weaken the promise.

The edge cases matter. A symlink to a regular file has to keep working. Reading goes through it, and saving must update the target and leave the link in place, not swap the link for a plain file. So the replace step has to resolve the link and put its temporary file next to the target. A link to a character device has to fail like a FIFO does. The clean-up must spare temporary files of a save that is still running, probably by some lock or owner check in the platform code. It must also spare anything that is not its own.

The tests are the part I am writing in this file. `AnythingButARegularFileCountsAsNoFile` builds a FIFO and a link to `/dev/zero` in turn. For each, it checks that reading returns false and leaves a prefilled record untouched, and that saving returns false. It also checks that the node is still a FIFO or character device, and that the directory holds nothing but that one entry. A hang must not stall the whole suite, so `EndetBald` runs each step through `std::async` and waits five seconds. If the step is still stuck, it opens the FIFO `O_RDWR | O_NONBLOCK` and writes and reads 64 bytes to free whichever side is blocked. It then reports the hang as a failure.

`ALinkIsFollowedToTheFileItNames` puts the pattern in `daten/liste.dat` and links the list name to it. It reads through the link, renames an entry and saves. It then expects the link still to be a link, the target to hold the new bytes, and no extra files inside `daten`.

The kill test needs a helper program that saves in a loop and prints something once it is running. Its path arrives as `PERNOLA_SPEICHERSCHLEIFE`, so the build files must define that and build the helper. Each of 60 rounds kills the helper after a random delay of up to 3000 microseconds. The list must then equal either the first or the second record exactly. Finally the test prints how many leftovers piled up, runs `RaeumeBestendateiAuf`, and expects only the list to remain.